The test host's LV2 preset check sets LV2_PATH with POSIX setenv, which does not exist on Windows, so this code does not build there. The check should set the variable in a way that builds and works on Windows as well as Linux and macOS.

Today presetsListedByLv2info points lv2info at the test's LV2 folder by calling setenv ("LV2_PATH", ..., 1) with the folder's UTF-8 name, then starts lv2info as a child process that inherits the environment. setenv is POSIX-only; MSVC has no such function. The loader code that sets HOME has the same problem. Both are being moved onto a shared HostPlatform.h helper, platform::setEnvironmentVariable, which takes a std::string. I'm making the same switch here rather than putting an #ifdef with _putenv_s around this one call, so the platform split stays in one place.

Overwrite semantics must not change: the old call passed 1, so an LV2_PATH already set must still be replaced. I still need to confirm that on Windows the helper updates the environment that juce::ChildProcess hands to lv2info. The existing check, with lv2info listing this folder's presets, is enough to pin that down.